Our list walks in the world step ask for cache lines ahead by hand, as byte ranges between chosen fields. This ties each request to the current field order: reorder or insert a field and a request silently covers the wrong bytes, with nothing to catch it. The same idea is written differently in every walk, and some of it may not pay off at all. I want the shot walk's look-ahead to name exactly the fields a shot's sub-step reads, to live beside the shot's declaration, and to keep its measured distance. Look-ahead that brings no measurable gain should go.

Right now `StepShotList` calls `PrefetchStep` on the shot two nodes ahead. That function issues three `PrefetchBytes` ranges: from the node's links up to `m_Operator`, from `m_HitLeft` to `m_BornSubStep`, and from `m_Def.m_MoveKind` to `m_Def.m_PassBlocks`. The comment says the goal is to cover only what the sub-step reads. But the ranges only match that goal because of how the fields are laid out today. If a field the sub-step reads moves outside those bounds, it stops being fetched and nothing fails. If unrelated fields move inside, the requests quietly grow and crowd the characters out of the cache, which the comment warns against.

I want to declare the shot's reads as a named set of fields, placed right after `cShotObj` in its header so it changes along with the class. The walk will then ask for that set on the shot two ahead, through a list helper that takes the distance as an argument. I keep the distance at two: on bench_world_step's stress stage, one and four were no faster. I'd rather list fields one by one than keep ranges with tighter bounds, because ranges are exactly what breaks when the layout changes. Listing every field also puts the `m_Def` members on the same footing as the shot's own fields. The header needs the new include. The set's leading count argument has to agree with whatever the macro expects, and I still need to check how the new helper treats the node's links, which the old code fetched explicitly.

The other walks get the same treatment. The activity walk keeps only its one-ahead request for a character's flow storage. Where a character's flow storage lies has to be read from the character itself, so looking further ahead would stall there. It drops the two-ahead request for the character's own fields, because asking for them made no measurable difference. The staged look-ahead in `StepOtherCharas` goes away entirely. The old list-prefetch header drops out of these files.

For edge cases: near the end of the list the helper must return null rather than step past the end. Removing the current shot happens after the request and removes no other shot, so the ahead pointer is not disturbed. Tests should pin that the helper returns the element at the given distance and null when the list is too short, and that shot stepping gives the same results as before. A field missing from the set can only be caught by review against `AdvanceShot`.